Starting the GUI with a file on the command line should open that file's upload at once, and nothing checks that it does. Two things are also wrong in that path today. The main dialog never appears, so the sending dialog has no owner window. The upload mode is judged from the whole path, so an image set inside a folder named "v1.urt" can be taken for a .urt upload. The mode should come from the file's own name only, and the main dialog should show as usual. The GUI drive tool needs a scenario that covers this, including that Cancel ends the program cleanly.

Today a command-line upload takes a separate route. In `Shell::initialiseMain`, a non-empty `commandLineFile_` makes the shell run `chooseUploadFile`, call `requestQuit(exitCode_)` and return false. That keeps `mainProcedure` from calling `ShowWindow`, so the main dialog never appears. `runStatusDialog` then passes nullptr as the owner. In `chooseUploadFile`, the quotation marks are stripped and `isUrtName` is called on the whole path. A folder with a .urt-looking name can therefore probably push an image set into .urt mode.

In the shell, I am moving `ShowWindow(dialog, SW_SHOWNORMAL)` into `initialiseMain`, just after the settings read succeeds. That keeps the rule that nothing is shown before the settings are read, including the missing-LastDir error path. The command-line branch stops returning false, and the status dialog always gets `mainDialog_` as its owner. For the mode, I take the part after the last of `platform::pathSeparators()` and give only that to `isUrtName`. I am not changing `isUrtName` itself, because other callers may depend on how it reads a full name.

The drive tool needs an "opens FILE" scenario. I pass the target to `Program` wrapped in quotation marks, as a user's shell or a file association would. The shell strips that pair, so a path with spaces still works. The driver waits up to `windowWaitMs` for the dialog title the upload should produce: "Sending status" for a .urt file and "Sending Status" for an image set. The two titles differ only in one capital letter, so the lookup has to be exact. The driver then clicks `ui::dialogId::cancelButton` and expects exit status 0. The expected title comes from the driver's `isUrt`, which still needs a look: it must judge the last path component only, or the test repeats the bug it is meant to catch. The usage text and the header comment also need the new scenario.

The test should pin down three things. The right dialog appears without any user action. Cancel ends the program with status 0, which means `exitCode_` is 0 after a cancelled upload. A target inside a folder named like "v1.urt" that is not itself a .urt file opens "Sending Status". The test scripts that call the drive tool probably need such a folder case added, so the name rule is actually exercised.